The varnix and bndsplit test suites only work on Linux. We now also build the tools as Windows programs and want to run the same tests against them under wine. Today the tests fail there for three reasons. They compare output byte for byte with bare line feeds, but Windows text streams write CR LF. They hard-code /dev/full. Some of them need things Windows lacks: symlinks to devices, file size limits, and paths longer than 260 characters. We also need coverage for two Windows-only behaviours, backslash-separated paths and Shift-JIS messages.

Right now every varnix test compares r.out and r.err directly against plain strings such as sizes_line(file), msg::kCorrupt or kUsage. The bndsplit tests do the same with progress_for(...) + kCompleted. Under Linux that is exact. A Windows build writes standard output and error as text streams, though, so each "\n" leaves the program as "\r\n", and every one of those comparisons would fail even when the tool behaves correctly. I don't want to fork the expected messages per platform. I'd rather keep one expectation and pass it through a small helper, console(text), declared in the support header. It returns the text unchanged on POSIX and turns each line feed into CR LF on Windows. Every err and out comparison in both suites gets wrapped in it. The empty-string checks stay as they are, since converting nothing gives nothing.

To make that choice at compile time I'm adding kWindows, set from _WIN32. The lost-stdout test also needs a path to the full device. Under wine the Linux root is drive Z:, so kFullDevice becomes "Z:\\dev\\full" there and stays "/dev/full" elsewhere. LostStandardOutputStopsBeforeAnyFileIsTouched then keeps running on both platforms. That matters because it is the only way left to exercise the full device on Windows.

FullDiskLeavesTheInputAndNoTemporaryFile can't be ported. A Windows program has no way to make the temporary name "N.$$$" a symlink to the full device, and Windows has no per-process file size limit for the second half of the test. So I skip it on Windows, with a reason that points at the stdout test as the remaining coverage. I'm also marking file_size_limit in RunOptions as POSIX only. NamesAppendToTheWholeArgumentOfAnyLength in varnix and LongArgumentsHaveNoFixedLimit in bndsplit build paths of several hundred characters. Windows file calls reject anything over MAX_PATH, so both get skipped with that reason. The alternative would be shrinking the names to fit, but then the tests would no longer check what their names promise.

The process runner needs a Windows version. The current run_tool uses fork, rlimits and waitpid, so I'm splitting support into a POSIX runner and a Windows runner built on CreateProcessA. The Windows runner has to quote each argument the way the C runtime splits a command line, doubling backslashes only before a quote. It also maps the Linux paths the build hands us to Z: form and passes inheritable handles for the .out and .err capture files. The shared helpers (write_file, append_file, read_file, file_names and ScratchTest setup and teardown) come out of the POSIX file so both runners can use them. Where they land, and how ScratchTest makes its temporary directory without mkdtemp on Windows, still needs a look.

I'm adding one Windows-only varnix test for behaviour that doesn't exist on Linux, where a backslash is just an ordinary file name character. It creates sub/N alongside an existing sub/N.BAK and runs varnix with "sub\\N". The run should refuse with status 2, leave the backup as "precious", and write the message to stderr as the exact Shift-JIS byte sequence ending in CR LF. I compare raw bytes here on purpose. That way the test pins both the encoding and the line ending, not just text that happens to pass through console(). After removing the backup, a second run has to succeed, decode sub/N in place, and keep the compressed file as sub/N.BAK. That proves the backslash path is split correctly when the backup and temporary names are built.

Everything else stays as it is: statuses, file-state checks and expect_untouched. The behaviour the tests assert is identical on both platforms, and only the bytes of console output differ.